The code has no consistent style. Function bodies open their braces on a line of their own in some places and on the signature line in others. Include order and comment alignment also vary from file to file. I want the whole project formatted uniformly so that reviews stop getting cluttered by incidental whitespace churn. The behaviour must not change at all.

In this file, InstanceBuilder::addPlateType, addItemType and build each put the opening brace alone on the line after the signature. Elsewhere the short inline members already keep the brace on the same line. I am moving these three braces up onto their signature lines so they match the attached-brace style the rest of the project is adopting. No body changes. The push_back calls, the returned index of size minus one, and the fail lambda in build all stay as they are.

The same pass has to run across the other sources. That covers the checker tests, Instance::fits and fitsSomewhere, and FrameSize. It also means putting standard headers before project headers, rejoining long signatures and calls at a wider line limit, and re-aligning trailing comments. A formatter config applied mechanically is probably better than hand edits, because it keeps future changes consistent. The only test that matters is that the existing suite still builds and passes unchanged, which shows the change is purely cosmetic.